Inserting a Word file with InsertFile has to take the file exactly as it is on disk at the moment of each call. Inserting the same file twice should splice its headings, pictures and equations in full both times, with each picture getting its own drawing id. If the file is rewritten under the same name between inserts, the next insert, whether into the same document or into a freshly created one, must give the new content. That includes not bringing along a footer that only the old version had. Stale or partial reuse would quietly put the wrong text into generated reports.

Today ReadPackage opens the archive by path with zip_open and reads every entry into a PackageParts map. It pulls each entry in 64 KiB chunks through a std::vector buffer and appends them to a string. Between the file on disk and what InsertFile splices, something may hold on to earlier content of the same name. It could be a lookup keyed by path, or the archive being opened separately from the moment the bytes are taken. That needs checking on the engine side. I want one read of the file per InsertFile call, and every part parsed from those bytes.

So the package reader gets a second entry point, ReadPackageBytes. It parses the zip from an in-memory string through zip_source_buffer_create and zip_open_from_source. The path is used only to name the file in error messages. The entry loop moves into a shared helper, ReadParts, so ReadPackage and the new function behave identically and both end with zip_discard. The source is created without ownership of the bytes, so the string has to outlive the archive. Once the archive is open it frees the source. If opening fails, I free the source myself and report the zip error code through ZipErrorText. While I am in the loop, I read each entry straight into a string sized from the stat when ZIP_STAT_SIZE is valid. If the size is missing it starts empty. If the size is wrong, it keeps reading in small chunks until the entry ends. A negative read still counts as a failure and yields the zip_file_strerror text. This removes the need for the vector include.

The engine side still needs to read the file once per InsertFile call and hand those bytes to ReadPackageBytes. I also need to check that nothing else keyed by path survives between calls or across Engine instances.

The test has to pin down several things. The first document gets two full 甲 splices with a 129-byte PNG each, then a 乙 splice whose picture is 136 bytes, because the new image is the PNG plus seven zero bytes. The second document holds only 乙. The first document carries docPr ids 1, 2 and 3. The second document has no word/footer1.xml, since the rewritten fragment is built without a footer. I compare only the heading and PIC lines of ReadBack output, which needs <sstream>, and the test skips when the independent reader is absent.